Printing an event's text field costs more than it should. For every text field, the printer builds a separate UTF-8 string and then copies it into its output buffer. The conversion also handles the text one byte at a time, even though almost all of it is plain ASCII. The printed output should stay byte-for-byte identical, ISO-8859-1 converted to UTF-8 as it is now, with less allocation and copying per event.

Today `Latin1ToUtf8` reserves a fresh string and loops over every char. It appends ASCII bytes one at a time and expands each byte at or above 0x80 into two bytes: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six. `EventPrinter::Text` appends a tab and then appends the result of `Latin1ToUtf8`, so every text field pays for a temporary string and a second copy. I plan to move the conversion into an internal helper that appends straight into a caller's string, taking a string_view. `Text` can then write into `out_` directly. `Latin1ToUtf8` keeps its signature and its reserve and calls the same helper, so existing callers see no difference.

Inside the helper I use `std::find_if` to locate the next byte at or above 0x80. I append the whole ASCII run before it in one call, then emit that byte's two-byte pair and drop the run plus that byte from the view. The loop ends when the view is empty or the rest is all ASCII. The edge cases are an empty input, a string that is entirely ASCII, one that is entirely high bytes, and a high byte at the very start or end. Tests should check that 0x80, 0xB0 and 0xFF map to the same pairs as before, that mixed strings are unchanged, and that `Text` still puts the tab before the converted text.